When a job finishes, the success report lists each finished M4B file and flags any that are missing. It does not say how many chapters each file got. The M4B files now carry chapters built from the source MP3s. The report should show each file's chapter count, so the user can see at a glance that the chapters came through.

Today ErfolgBerichten walks FertigeM4bDateien(state) and checks each path with Vorhanden. It prints the filename, with "FEHLT:" in front when the file is missing, and returns whether every file is there. The chapter count is known only inside the convert thread while it finishes a part: TeilKonvertieren reads the part's chapter file with KapitelZaehlen, then deletes that file. So the count has to be kept in the state, and the convert thread now adds a (path, count) pair to Convert.FertigeKapitel right after it adds the finished file to FertigeDateien. That list is cleared in FortschrittsfensterErstellt along with the others.

I iterate a Copy() of FertigeKapitel, because it is a locked list. Recomputing the count here would need the chapter file, which is already deleted. The missing-file check, the "FEHLT:" marker and the alleDa return value stay as they are; only " (n Kapitel)" is appended. One open question is whether FertigeKapitel lists exactly the same files FertigeM4bDateien produced. Both are filled from the same fertig path on success, but that still needs a check. A part that got no chapter file should probably show a count of 0. A test should pin down the output line format and that a missing file still makes the function return false.